Writing queued glyph quads into the vertex buffer is a hot path when a lot of text is rendered. Today it re-checks, for every single glyph, which look applies and reads that look through a pointer. It should run faster for long lines that share one look, with byte-identical output.

Right now writeQuads walks the queued glyphs one at a time. Entries with no glyph are plain copies, taken by memcpy from b.copies. For every other entry the loop compares q->index against a cached lookIndex, updates a pointer into m_looks when it differs, and calls write through that pointer. Consecutive glyphs of a line share an index, so this compare happens on every glyph for nothing. Because the look is reached through a pointer, the compiler probably has to reload its fields after each write to `to`, since they might alias.

I'll restructure the loop as an outer one that handles copies and an inner do/while over a run of glyphs. The run holds a local copy of the GlyphQuad, so the compiler can keep it in registers. The run ends at `end`, at an index change, or at a copy entry. That last test matters: a copy entry's index refers to b.copies, not to m_looks, and it must never be mistaken for the same look. Each branch has to advance q by one and `to` by 4 itself now. This copy assumes GlyphQuad is cheap to copy, which needs a look. A test should check that the output is unchanged for mixed sequences: several looks, copies in the middle of a run, a copy whose index equals the current look, and count zero.